When a rider or robot goes down during a race, nothing is written to the log, so a start cannot be judged afterwards from the log alone. I want one "falls" log line per fall, written when the rider goes down, saying whether it was a robot or a rider, its slot, the tick, and the signed time in seconds from the gate's drop. A rider who stays down must not add more lines.

Right now `race_step` advances the riders, and a fall shows up only as a nonzero `crash_counter`. No log line marks the moment someone goes down. A count-down counter can't be logged on every step it is nonzero, because that would spam one line per tick while the rider is down. So I need the edge: the step where a rider goes from up to down. I plan to keep a small per-slot record of whether each rider was down on the previous step. In `race_step` I compare that record with the current `crash_counter` and write one line on the transition. Once the rider is back up, the record clears, so a later fall is logged again. The line names robots ("Robot") apart from everyone else ("Rider"). It gives the slot, `tick_count`, and the time relative to `race_start_tick` converted to seconds with two decimals. That value is negative before the drop. The tick rate behind the conversion still needs checking in the code.

The test sets up a local rider in slot 0 and a robot in slot 3, with the gate dropping 128 ticks ahead. First it steps once with both riders up and expects nothing to be logged. It then knocks the robot down, then the player one step later, and steps ten more times. The assertions are that each exact line appears once, with ticks `at` and `at + 1` and times -0.99 s and -0.98 s, and that exactly two " fell at " lines appear in total. The per-slot state also has to be reset whenever a race begins, or a rider left down from a previous race would be missed.